The desktop app starts and opens or saves databases even when the encryption code on the machine computes wrong results. Files written that way could never be read back. The app should check this at startup, and if the check fails it should tell the user and refuse to run.

Today main sizes the application font with hl::FitApplicationFont and then goes straight to constructing hl::CNotesApp and handling its arguments. Nothing confirms that the cipher behaves correctly on this computer. A miscompiled or broken AES path would go unnoticed until a saved file fails to decrypt, and by then the user's data is lost. I am putting the check in the entry point, after QApplication exists so a dialog can be shown, and before CNotesApp is built so no database is ever touched. On failure I show QMessageBox::critical with the usual AppTitle string and an explanation, then return 1. I hard-code the message with QStringLiteral and don't add a Strings id for now.

The CLI entry point needs the same guard. It writes to stderr and returns hl::cli::ExitFailure. Both call a shared hl::CryptoSelfTest from storage/CryptoSelfTest.h. The app should start normally when the self-test passes. Forcing the self-test to fail is probably awkward to cover with a test.